Every encoder that reads or writes a multi-byte field copies it through the buffer's Read and Write into a local scratch array. Examples are the packet header, masked blob records and the line reader. Single-byte access also goes through an out-of-line call, and records and headers do that constantly. I want encoders to read and write fields directly where they lie in the buffer's payload. The all-or-nothing behaviour must stay: a field that does not fit fails and leaves the position where it was. The same bounds must apply, the write area and the read limit. Byte access should cost no more than a bounds check.

Today the bounds logic lives only inside this file. There is a file-local helper that checks whether n bytes starting at a position fit before an end. It clamps the end to kMaxPayload, and the old comment notes that this is 998 for writes. A second helper, Take, returns a pointer to those bytes and advances the position. Store and Load use Take, ReadByte and WriteByte go through Load<1> and Store<1>, and Read and Write repeat the check before their memmove. Code outside the file cannot reach any of this, so the header writer builds its bytes in a stack array and hands them over in one Write. Decoders likewise copy into arrays before parsing.

I plan to move this into the class as two public members in the header. One returns the n bytes at the read position bounded by m_read_limit, the other the n bytes at the write position bounded by kMaxPayload. Each moves its position only on success. Because they are inline, the fit check has to live in the header too, so it becomes a private static there. ReadByte and WriteByte become inline on top of the span calls, since every record and header uses them. Read, Write, Store and Load then just call the spans, and Take and the out-of-line byte functions go away. I would rather make the span a member than export Take. Take reached into the position fields from outside the class, and a member keeps the advance-on-success rule in one place.

I also want to redo the fit check itself. The old form compared n against end minus pos. That avoids overflow on pos plus n, but with an out-of-range negative limit the subtraction can wrap. Doing the comparison in long long, with end clamped to kMaxPayload and pos and n required to be non-negative, holds for any values of the public positions. A zero-length span still fits and yields a pointer with nothing behind it. Read keeps its memmove, guarded by a count above 0, because the destination can lie in m_data.

The callers change with this. The header writer reserves h.Size() bytes in one span, so it still writes all of the header or nothing. The header reader reads the bytes after the first as a 3-byte span and then a span of the rest. The timing fields then sit at offsets 3 and 6 into that second span, which must match header bytes 7 and 10 in the writer. The masked blob decoder reads its group mask and per-group bytes in place. The line reader probably needs to take its text straight from the received message, bounded by the line size.

Tests should cover several cases:
- a span that exactly reaches kMaxPayload succeeds, and one byte more fails without moving the position;
- reads stop at m_read_limit, and a limit above kMaxPayload is clamped;
- negative positions or counts fail;
- a zero-length span works;
- timed and untimed headers round-trip, and a truncated header is rejected.